The form's controls, events and colours still carry their old placeholder names: Text3_0 to Text3_5, Text1, Text2, Combo1, Combo2, option1Value, Option1_Click, Form_Load. They say nothing about what each control holds. Rename them after what they mean, so the rules and every adapter read plainly and stay consistent.

The shared header is being reworked. The Field enum now names the time fields Years to Seconds, then DataSize, Speed, SizeUnit and SpeedUnit, in the same order as before. Text3 becomes timeField. The colours are spelled InputBackColour and ResultBackColour. option1Value(int) becomes modeChosen(core::CalcMode), and the events are renamed after what happened. This Win32-style adapter class still uses the old names. Its FieldState default is InputBackColor, its override is option1Value, and isList compares against Combo1 and Combo2. None of that will compile once the header changes. I will follow the header instead of adding compatibility aliases, because aliases would keep the meaningless names alive.

In this declaration, backColour defaults to InputBackColour, the override becomes modeChosen(core::CalcMode), and isList checks SizeUnit and SpeedUnit. The new name alone does not fix what modeChosen does. Its definition in the source file still needs a look. It probably reads the option button at the mode's index, and it must map the CalcMode value to the matching button. Callers of Option1_Click, Form_Load and the other events also need checking. A test should confirm that modeChosen reports the checked mode, and that list fields are still told apart from text fields.